Judging camera bodies takes too long on large jobs. Each body with camera data is tried alone, and each trial adjusts the whole model, so a walk with many bodies stalls. Past a sensible number of bodies the trials should be skipped, and the focal-length text should tell the user so.

JudgeBodies first runs AdjustBundle with every focal length free. It then runs a trial per body that has camera data, and one more for the bodies held together. Every trial is a full adjustment, so the cost grows with the number of bodies. I'll put a bound, kMaxBodiesTried at 6, in the header beside kBodyFitShare. I'll also add a TooMany count to TBodiesScene. Trying only the first few bodies would be arbitrary and would make the result depend on camera order. So when the count of bodies with a given focal (aGiven > 0) is strictly above the bound, JudgeBodies sets TooMany and returns true before the free adjustment runs. At that point Taken is still false and the taken model equals aModel. Exactly six bodies are still tried.

FocalText has to report this. When TooMany is set and there is already something to say, it adds a sentence naming the count and the bound. The test should use seven bodies with given focals of 1000. It should check that TooMany is 7, that FreeMade and Taken stay false, and that the exact sentence appears in the text.